Today the screen glass shows or hides based on a separate style integer that the editor has to keep in step with each theme's lightness. Whether glass appears should be the colour scheme's own choice. A dark scheme that opts out should also draw nothing, and the overlay should follow scheme changes by itself.

ScreenGlass currently holds an int style, either invisibleStyle or sheenStyle, with sheenStyle as the default. setStyle drops the cached image when the value changes. paint returns early when there is no scheme or the style is invisible, and it only renders the sheen when the style is sheenStyle. The editor sets the style when it builds the glass and probably again on each theme change, based on isLightScheme. That keeps two sources of truth. It also ties the glass to lightness rather than to what the scheme wants.

Since ColourScheme now carries a glass field, I am dropping style, setStyle and getStyle completely and having paint return when scheme->glass is GlassLook::none. The image is rendered with renderSheen unconditionally whenever glass is not none. lookAndFeelChanged already drops the image when the scheme changes, so a switch between schemes with and without glass repaints correctly without extra invalidation. The editor's setStyle call has to go, along with any theme-time style logic. Tests should check that PRISM draws nothing, that a dark scheme copied with glass set to none also draws nothing, that HEAT draws the sheen, and that a null scheme still draws nothing.